When a command-line run is interrupted by a stop signal, the result gives no sign of it. The summary and the exit code look like those of a finished run, even though the scan may have found only part of the files or the imaging may have stopped halfway. Callers and scripts need to see that a signal ended the run, which one it was, the stage it was in, and how many entries were never reached. That way a partial result is not taken for a complete one.

At present RunJob scans the source, records found and unreadable counts, fills the found lists, and then runs either the listing branch or the image branch. Nothing records whether the run was stopped. RunSummary carries no stop information, so the report and exit code cannot tell a stopped run from a finished one. I will give the summary a signal, a stage and a not-reached count. Right after the scan I will check platform::stopRequested() and mark Scanning. After the branch returns, a helper reads platform::stopSignal() and the shared progress record. I take the stage from s_progress rather than threading flags through each branch, because every branch's main loop already leaves its stage and its done and total counts there at the entry where it stopped.

For Imaging, Mirroring and Cleaning, the not-reached count is total minus done. One edge case is when the stop happens during imaging but the clean-up of moved-out folders still runs. In that case progress shows Cleaning, so if entries were left unreached I report Imaging instead. A stage already set, such as Scanning, is not overwritten. I still call the branch after a stopped scan, so that a requested journal exists and records that nothing was placed. The JSON and text reports, and the 128+signal exit code, are handled elsewhere. Tests should check the recorded stage, the not-reached count, and the Cleaning-to-Imaging mapping.